The load-by-name fuzz target writes each input to a temporary file on disk and then loads that file by path. The same is done for the tape that sits in the recorder beforehand. Every iteration therefore pays for file-system work that has nothing to do with the loader being tested, and it depends on a writable temp directory. The target should feed the input bytes to the loader straight from memory, chosen by file name as before. It should keep all of its present checks.

Today the harness turns the first byte into an extension and makes an empty "old.tap" with WriteTempFile. It opens that with OpenTapeImage so that an eject will be visible. It then writes the rest of the input to "file"+ext and calls LoadFile on the path. Writing and reading disk on every run is slow and adds noise. The tape openers now take a std::FILE* that can be a regular file or bytes in memory, and there is LoadFileBytes(name, bytes, size). So the harness can give the name only for its extension and hand over data+1, size-1 directly. The old tape becomes LoadFileBytes("old.tap", nullptr, 0). That should still insert an empty tape, because LoadFileBytes takes the kind from the name as LoadFile does. This is probably why two of the other fuzz targets move to LoadFileBytes in the same way. I prefer it to keeping paths and calling OpenTapeImage on a FILE*, because it goes through the same dispatch by name that a real load uses.

The header comment should say the loader runs on the bytes in memory. The checks after the load stay as they are. A refused load must set LastLoadError and leave the state SameState(Before). A snapshot must eject the tape. A tape must not touch the machine before it plays. The trap block must stay within its addresses and at or above 0x4000. Edge cases to keep in mind are an empty payload (size 1) and the null pointer used for the empty old tape. LoadFileBytes should accept both, and the FUZZ_CHECK on the old tape will catch it if it does not.